When the due bar's "Show" narrows the project tree to projects with tasks overdue or due today, that view goes stale once midnight passes. A project whose task falls due on the new day never shows up. The narrowed tree should follow the day change and add such projects, keep the current selection, and keep its caption.

Right now narrowTo hands the keep predicate straight to narrow and then drops it. Nothing remembers which test built the view. When the day changes, or anything else alters which projects pass, the narrowed tree can't be rebuilt. My plan is to keep the predicate in a member, m_narrowedTo, and run narrow with it. A new retest() re-runs it, but only while the narrowed bar is visible and a predicate is stored. showAll clears the predicate, so a retest fired after the view is left does nothing. Re-running narrow itself, rather than redoing narrowTo, avoids clearing the field, re-marking tasks and resetting the caption. The comment on narrow says the selected node stays if still shown.

The day timer's handler, and probably the edit paths, still need to call retest; that lives elsewhere. The test should go past midnight with a short tmrDay interval and check four things: Blog joins the narrowed tree, Shop stays selected, the task rows stay as they were, and the lblNarrowed caption stays "Overdue or due today".